Lookups for what the user has typed are slower than they need to be. Every query starts at the root of the word tree, and the top-level list can hold a node for nearly every possible first byte. Finding the first byte means walking that list node by node, and this happens again for each candidate path under folded matching and for each near-miss prefix in the fuzzy fallback. The first step should be a direct lookup by byte, with exactly the same results as now, and that lookup must stay correct through inserts, removals, bulk loads, resets and store copies.

Today `findMatchingPaths` takes only the root marker `top` and hands it to `follow`, which probably finds each byte by scanning siblings. Under `kBytes` it follows the whole typed string from `top`. Under the folded rule it starts one path at `top` and extends every path by every byte variant of each typed character, so the top-level list is scanned once per variant. The fuzzy branch in `runQuery` walks each returned prefix with `findByte(...)->firstChild` directly from `top`. The top level is the widest list in the tree, so that is where the linear scan costs most.

I'll keep a per-byte table of the top-level nodes in `StoreState` and pass it in next to the root. A small helper checks whether the current list is the root and the bytes are non-empty. If so, it takes the first byte from the table, returning false when there is no entry, steps to that node's `firstChild`, and lets `follow` handle the rest. Any other list, or empty bytes, goes straight to `follow`, so deeper levels and the starting state behave as before. A public `followPath` wraps this for `kBytes` and for the fuzzy loop, which then loses its hand-written walk. A leaf still gives a null list.

The hard part is keeping the table current. `applyChange` and `removeWord` refresh the entry for the word's first byte. `reset` and `addWordsInBulk` rebuild it; the bulk rebuild goes in the part that must not allocate. A copied `StoreState` lays out its own tree, so its copy constructor rebuilds the table rather than copying pointers into the other tree, and I'll delete assignment. `checkConsistency` should compare every entry for bytes 1 to 255 against `findByte` on `top()->nextSibling`. Tests should run that check after each kind of change and on a copy, and confirm that query and fuzzy results are unchanged.